The BMP decoder only accepts the 40-byte Windows information header. OS/2 bitmaps, with the 12-byte core header or the 16- and 64-byte 2.x headers, are refused as unknown. So are Windows files with the 52, 56, 108 or 124-byte headers, which many programs write today. These are ordinary images, and they should open. Variants that cannot be drawn correctly should still be refused as unknown format: the OS/2 2.x codings that share compression numbers 3 and 4, and V5 files that embed a colour profile. A file too short for its own header should be reported as bad data.

Today `read_header` reads the header size at offset 14 and refuses anything but 40 with ST_UNKNOWN_FORMAT. It also requires every file to be at least 54 bytes. It reads width and height as 32-bit fields and compression after the planes and bit count, then seeks to 38 for the resolutions. `read_palette` always starts at 54 and reads 4-byte entries. Every one of these assumptions is tied to the 40-byte header, so the refusal is the only thing keeping other headers from being misread.

The later Windows headers (52, 56, 108, 124) only append fields after the 40-byte layout. For them the existing reads stay valid. The bit-field masks still sit at 54, inside the header, so the bitfields branch can keep seeking to `kFileHeaderAndInfo`. The palette, though, starts after the whole header, at 14 plus the header size.

The OS/2 headers differ more. The 12-byte core header has 16-bit width, height, planes and bit count, and 3-byte palette entries. The 16-byte OS/2 2.x header is cut after the bit count. Neither has compression or resolution fields. I will move the dimension reads into `read_dimensions`, which picks 16- or 32-bit fields by header size and stops before compression when the header is shorter than 40. The compression is then left at whatever `g_header` holds. I still need to check that the header is zeroed before each load, so short headers really read as uncompressed. With the unsigned 16-bit heights of the core header, `bottom_up` is always true.

I prefer an explicit list of known sizes over accepting any size of at least 40. A 240-byte header should stay refused, and so should sizes that match no format. The 64-byte OS/2 header reuses compression 3 and 4 for its own codings, so for that size anything above RLE4 is refused as unknown, not read as bit fields. For a 124-byte header I will read the colour-space type at 14 + 56. If it is "MBED", I refuse the file with ST_UNKNOWN_FORMAT, since an embedded profile cannot be honoured.

The size checks change order. The first check only needs room for the header-size field, 18 bytes. After that comes the real minimum: 54 for headers of 40 or more, and the end of the header for the short OS/2 ones. `required_size` takes the larger of that minimum and the declared size. A known header running past the end of the file is reported as bad data ("en-tete tronque"). This check also guarantees the V5 colour-space field is in the file before I seek to it. The palette branch must compare `data_offset` against the header end, not 54. Otherwise a 108-byte header with the data right after it would be mistaken for having a palette. `BmpHeader` needs a `header_size` field so `read_palette` can choose the 3- or 4-byte entries.

The tests should stop listing the core header and the plain V5 header as refusals. They should add the 64-byte header with compression 3 and a V5 header with an embedded profile, both expecting status 3. Positive tests should decode a core-header file with a 3-byte palette and a 16-bit size, a 16-byte OS/2 file, and a 108-byte header with a palette placed after it. They should also cover a file truncated inside a long header, which must end with bad data.